The variable that holds the file system put in place by a FileSystem::Scope is named g_current, and its comment says it belongs to "a test". Scope is not test-only, so both the name and the comment mislead readers. They should describe what the variable actually holds, and behaviour must stay exactly as it is.

Right now FileSystem::instance() returns *g_current whenever it is set, and otherwise falls back to a static default FileSystem. Scope's constructor swaps its argument into g_current with std::exchange and saves the previous value in m_previous. The destructor puts that value back, so nested scopes restore correctly. The comment calls the held object "a test's own file system", which implies Scope exists only for tests, but nothing in the code limits it that way. The "g_" prefix and the vague "current" also add noise to a name that already lives in an anonymous namespace. I am renaming it to "installed" and rewording the comment to say it holds whatever file system a Scope has put in place while that Scope lives, and the program's own otherwise.

This is purely a naming change. Only the declaration, instance(), and the two Scope members touch the variable, because it has internal linkage, so no other file can refer to it. No new test is needed. The existing tests that nest scopes and check that instance() returns to the standard object should still pass unchanged. In another file I am also tightening the comments on faultError and refusalToCreate.